Plain-text files are decoded in two places with near-identical copies of the same logic: "Insert Text File" in the notepad and the RTF plain-text reader. The two can drift apart. They should share one decoder that lives with the other code-page handling. Headers should be organised by concern, not lumped under "platform".

Today Notepad::insertTextFile reads the chosen file and hands the bytes to File::decodeText in the document file module. That function treats the bytes as UTF-8 without the BOM when they start with one, otherwise tries a stateless UTF-8 decode, and falls back to cp1252::decode on error. rtf::decodePlainText has its own copy of the same steps. Two copies of one rule invite divergence. The decoding is about code pages, not file commands, so I am moving it into a codepage module with a single codepage::decodeText. I also give it an optional way to report the encoding it used, so saving can later write text back the same way. File::decodeText and its declaration go away, and every caller switches over.

At the same time I am breaking up the platform headers. rich_text_box, text_mirror and document_layout move to editor/. rtf and text_format move to rtf/. cp1252 and units move to codepage/. display_font moves to fonts/. Every include across the sources and tests has to follow. The existing rich-text-box test that decodes a lone 0xE8 byte as è should keep passing through codepage::decodeText, which pins down the cp1252 fallback. A BOM case and a valid-UTF-8 case would cover the other two branches.